The software device's worker pool makes each flush wait for every worker thread to wake, run its share and report back. Frames are drawn in several small flushes, so the caller often sits idle waiting on sleeping threads that have little or nothing left to do. Flushes should start at once on the caller's thread, with other threads joining only if they arrive in time. No flush should wait on a thread that has no work left.

Today Run sets task_, sets busy_ to the thread count and bumps generation_ under the mutex. It then runs task(0) and blocks on done_ until busy_ reaches zero. Every worker must wake from start_, run its part and decrement busy_, even when its part is tiny. The header comment says each worker owns an interleaved set of rows, so each one has a fixed share and the caller cannot finish without all of them. The waiting comes from that design. I want the caller to start the task at once and let other threads join only while the work is still open. A worker that wakes after the caller is done skips the flush. That shifts a requirement onto the tasks: they must hand out work on demand and accept any number of calls. The software device's splitting probably needs reworking to match, and I still need to check that.

For the pool, generation_ becomes atomic. I add an open_ flag and an active_ counter. A worker counts itself into active_ first and only then checks open_. The caller clears open_ after task(0) and waits only for the workers already counted. Workers spin briefly before sleeping so they catch back-to-back flushes, and the caller spins before falling back to done_.

Tests should pin down three things. A late worker must never run a closed task. Run must not return while a joined worker is still running. A pool with no extra threads still calls task(0) directly.